The list of 4K test clips (numbered_4k.mp4, numbered_4k_hevc.mp4, numbered_4k_hevc10.mp4) is typed out separately in the playback, export and decoder test suites. Adding or dropping a clip means editing every copy, and the copies can quietly drift apart. All three suites should draw from one shared list. A related cleanup: the playback settle wait still uses a bare timeout instead of the shared timing bound.

Today TestAvManager::FourKPlaysAtEveryDecoderThreadCount_data builds its rows by looping over an inline brace list of three 4K file names, crossed with DecoderThreadCounts::Each(). TestExportManager and TestVideoDecoder::CodecThreadsLeaveTheCacheRoomToPlay_data repeat the same literal list. Thread counts already come from a shared support helper, so the media list should follow that pattern. I'll put it in a support header that all three suites include and iterate with the same range-for over char const*. The header has to be usable that way, and each suite needs the include added. The row order and names should stay the same, so the generated data tags don't change.

While in this file I also want Settle to stop hard-coding 20000 ms. It should use TimingBounds::CONDITION_WAIT_MS, which the file already has access to through support/TimingBounds.h. The value of that constant still needs a look, to be sure the settle wait isn't shortened by accident. The existing data-driven tests are the real check: each should produce the same set of rows as before.